The repair tests read each file's packets in two separate ways. One way runs ffprobe and parses its CSV output: times come from text, and the hash is a CRC32 string. The other way reads the packets in-process through libavformat. The two paths can disagree on what a packet is, where it lies and what time it has. Each also keeps its own struct and its own matcher shape. I want one way of reading packets that every test uses, so that truth and repaired output are always compared on the same terms. That makes failures easier to trust.

Today the file has two packet readers. `hashed_packets` shells out to ffprobe with `-show_data_hash CRC32` and csv output. It splits each line on commas and builds a `Packet` with a track, a pts in seconds, an end worked out as pts plus duration, pos, size, a key flag taken from whether the flags field starts with 'K', and the hash as a string. `read_back` opens the file with avformat and loops over `av_read_frame`. It fills a `Read` with raw pts and dts, seconds for start, decode and duration, pos, size and a `qHashBits` hash. It also groups the packets per stream as it reads. `match_in_order` is a template over the element type so that it can serve both.

The problem is the duplication, and the fact that the two sources are not equivalent. ffprobe output runs through text formatting of times. A line with fewer than seven fields is silently dropped. The tests also depend on an external process for something they already do in-process. A test that compares truth and repair through ffprobe could see packet boundaries or times that differ from what the in-process reader reports for the same file. I'd rather every test read packets the way libavformat hands them over.

So I fold both into one `Packet` and one reader, `read_packets`. The reader returns the flat list in file order and keeps raw pts and dts, start, decode, duration and end in seconds, pos, size, the key flag from `AV_PKT_FLAG_KEY`, and a `size_t` hash from `qHashBits`. I keep the list flat, not per track, because `slice_boundary`, the sample-position table and the damage test all walk packets in file order and filter on `track` themselves. A separate `by_track` helper then gives the per-stream view that the clock test needs. An alternative would be to keep both structs and only swap ffprobe out under `hashed_packets`, but that leaves two types describing the same thing. `end` stays as its own field, computed as `(pts + duration) * tb`, because the PCM strange-sound accounting uses `end - start`.

Edge cases to watch. If `avformat_open_input` fails, the reader returns an empty list, as before. `by_track` resizes to the highest stream index seen, so a stream with no packets past that index gives a shortage rather than an empty inner list. Where callers index a track that may be missing, I use `value(t)`. A packet with no pts would give a large negative start. Previously ffprobe would probably have printed N/A, which parsed as zero, so results may shift slightly there. That is worth a look if a test leans on it. The key flag now comes from the packet flags directly rather than a text prefix.

Callers need updating. `pts` in seconds becomes `start` in the first-kept and key-lost messages. `tracks_of` is now keyed by `size_t` instead of `QString`. The per-track lambda that copied and filtered the whole list for every track goes away in favour of `by_track` computed once. `match_in_order` drops its element template parameter and takes `QList<Packet>`. Lambda signatures that used `Read` switch to `Packet`. The remaining ffprobe call for stream rates stays, since it asks about something else.

No new test is needed. The existing repair tests should keep passing with the same thresholds. What they should pin down is that the same reader produces both truth and got, and that hashes match byte-identical packets across the original and the repaired file. They should also check that per-track matching gives the same complete and kept counts as before.